Each audio cycle takes a full snapshot of the mixer's shared request record onto the worker's stack. That includes about a kilobyte of the mixer's own buffer pointers, which the cycle never reads. The cycle should snapshot only the fields it actually uses, keeping the per-cycle copy and stack use small, while still reading the shared record only once.

Today `runAudioCycle` copies `block.header()->request` by value into a local `DriveAudioInput`, because the mixer may rewrite the shared copy while the cycle runs. That protects against changes mid-cycle, but it also drags the whole struct through the worker on every cycle. The buffer-address array makes up a kilobyte of that, and it is only the mixer's pointers, which mean nothing on this side. The cycle passes the snapshot to `buildRecord` and checks `playMode`; what those read is `requestedChannels` plus the fields from `songPosition` to the end of the struct. I still need to confirm that `buildRecord` touches nothing else.

So I'll keep a worker-owned `DriveAudioInput` member, zero-initialised in the class. Each cycle copies `requestedChannels` on its own and then `memcpy`s the tail from `offsetof(DriveAudioInput, songPosition)` to `sizeof`. The buffer-pointer region in between is never written, so it stays zero. Using a member rather than a stack local keeps that zero state across cycles and keeps the kilobyte off the audio thread's stack. This relies on the struct being standard-layout and on every read field sitting at or after `songPosition` apart from `requestedChannels`; the header comment on the member should say so. A test should check that the built record and the transport handling match a full copy, and that the pointer fields in the copy stay zero.